The fuzz harness for the external browser launcher promises that the link passed to a program is encoded and names the host the mark named. Two gaps weaken that promise. When the BROWSER command holds "%s", the harness only counts the arguments and never looks at the link inside them. It also never checks that a link given to the BROWSER command is free of characters a shell treats specially, even though that command may be run through a shell. The fuzzer should catch both cases for every BROWSER launch. The link given to the desktop opener should keep today's rules.

Today `CheckLink` takes the link string and the original URL. It aborts on any character at or below 0x20 or at or above 0x7F, and on a double quote, backslash or backtick. It then parses the string strictly and requires an http or https URL with the original host. The harness calls it for the desktop opener's URL and, when `held` is zero, for the last launch argument. When `held` is nonzero it only compares `args.size()` with `words.size()` and stops there. So a link substituted into a "%s" argument is never checked at all.

The BROWSER command may be a shell script or be run by one. The link is only inert there if it also avoids characters such as $, backtick, quotes, backslash, ;, &, |, angle brackets, parentheses and *. The desktop opener takes a QUrl, not a shell line, so I don't want to tighten its rule. I'll add a `shellInert` flag to `CheckLink` and test a small fixed set of shell characters only when the flag is set. The opener call passes false and both BROWSER paths pass true. This keeps one checker and keeps the parse-and-host check shared, rather than adding a second function that duplicates it. Whether the encoder under test already avoids all of these characters still needs a look. The fuzzer will tell.

For the "%s" case, I split each command word on "%s" and act only on words with exactly two parts, meaning one "%s". A word with more placeholders is skipped because the link's bounds can't be recovered from it. The argument at the same index must start with the prefix and end with the suffix. Its length must be at least the two parts combined, so the two can't overlap when the link is empty. The middle is then checked as a link. An empty middle fails the URL check, which is correct.

The file's header comment also needs to say that what goes to the BROWSER command holds no shell-special character. A useful input to pin down is a BROWSER value such as a word with text on both sides of "%s". The harness should then abort if the substituted link is missing, carries a $ or ;, or names another host.